The after-transform test only checks a tested layer that covers the whole picture. That misses a real case. A picture turned by an angle without its layers leaves a layer smaller than the picture and off its middle. A half turn or a mirror then keeps the picture's size but moves the layer. Modes whose centre comes from their layer, such as the swirl and twirl family, can keep the old centre, because nothing about the size changed. Every mode should render such a moved, off-middle layer exactly as a fresh picture built with the layer where it now lies.

Today the test builds a noise document with two full-size layers. The lower one is a Multiply layer with a patterned cover. Above it sits the mode under test, painted opaque over everything. The test composites once at the old size, applies the transform, and composites again. It then compares the result with a fresh document made from the transformed background and covers. The fresh side rebuilds both layers at 0,0 with the document's width and height, and it asserts that the lower layer is as wide as the document and the tested layer as tall. A layer's placement never enters the check, because both layers always sit at the origin and span the picture.

The gap is in how warp modes follow their centre. A centre taken from the layer is moved to the layer's middle only when the document size changes. A half turn or a horizontal or vertical mirror of a picture bigger than its layer keeps the width and height and moves the layer. The centre stays stale and the render differs from a fresh one. The centre code is gaining a same-size staleness check: the centre counts as stale when it was not chosen by the user and differs from the layer's current middle. This test has to exercise that path, and a full-picture layer never can, since its middle never moves under any transform.

I want the same loop over every mode to run for two placements. So I am pulling the body of the parameterised test into a helper that takes the transform and where the tested layer lies. The existing test calls it with the whole picture. A new test calls it with a layer at 5,3, half the width and half the height. That is small enough that a half turn or mirror moves its middle, and off-centre so no transform maps it onto itself. The lower Multiply layer stays full-size in the original document. That way the modes that read the whole picture below still read a real image beneath the tested layer, and the file's header comment should say the tested layer may now cover only part of the picture.

AddLayers has to take a place for each layer instead of assuming the whole document. It keeps the Multiply layer first, so the ordering the modes depend on does not change. For the fresh document, I read each transformed layer's x, y, width and height from its placement and image, and rebuild it there. The fresh document then reflects where the transform actually put things, not where I think it should have. The cover callbacks index each layer's grey plane by y and x, which are probably layer-local coordinates. That is right as long as AddPaintLayer hands the alpha function layer-local positions, which I should confirm. The size assertions have to go: the tested layer is no longer the picture's size, and the placement is taken as it is anyway.

Edge cases: a quarter turn swaps the picture's sides and moves the layer too. That goes through the size-change path, and the fresh comparison still covers it. Any transform in kTransforms that could cut the layer, such as a crop or a shrink, probably needs a look to confirm the small layer stays inside and keeps a sensible placement. The modes excluded through kNotCompared stay excluded for the same reasons as before.

The new test pins this down: for every transform, every compared mode with an off-middle layer must match a fresh picture pixel for pixel. Modes whose centre is taken from their layer must therefore land on the moved layer's middle even when the picture's size is unchanged.